On the download status page, the section table's columns are only known to be shown. That does not mean they are wide enough for what they hold. With big sections, four-digit sizes, a high rate or a long, many-word status, a cell can be cut off and its figure misread. The columns should be wide enough for the widest text each one can show, in the font actually in use. The error line should still fit the room it has. The test should prove that no cell is cut.

Today the status page test uses 1 MiB sections, so every figure stays short. For each column it only checks that the width is above zero and that the column lies inside the viewport. A column could be far narrower than its header or its contents and the test would still pass. The widths probably come from a fixed per-column table, `ColumnWidth`, that does not follow the font or the real texts. That is the likely cause of cut cells, especially in translated builds where status words run long.

The model gains `WidestTexts(column)`, which lists the widest string each column can ever show: the most sections, a byte size just under a terabyte, "100.0%" or "<n/a>", a rate just under a gigabyte a second, a read just under a megabyte, and every status string. This lets the page size each column for the worst case, so the widths do not jump as data changes. It avoids resizing to whatever happens to be shown at the moment. Whether the dialog code actually uses these texts when it lays out the columns still needs a look.

The test builds two 1023 MiB sections. The first is fully downloaded and in WaitingForNextAttempt, with a 1023·1024-byte read. The second is a third of the way in. Its long error text must still be shortened. For each column it requires the width to be at least `sectionSizeHint`, still inside the viewport. For every cell it requires `sizeHintForIndex` to fit the column width, and on failure it names the text that was cut.